The command-line tool has no way to print a network file's full schema. Users want a `zorurad-cli schema FILE` command that prints the node, link and network-wide schemas with their formats, aliases and worksheets. It should be listed in help, so the schema can be inspected from scripts without opening the GUI.

The command table in Commands() holds info, convert, generate, longlat, elevations, paths and so on. Each entry has a name, an argument synopsis, a help line and a handler. info already reads a file and prints its version, counts and schema, but only the class summary. It does not give the per-field formats, aliases and worksheet layout that the schema editor knows about. The cleanest route is a separate command rather than an info flag. Its handler sits next to InfoCommand, opens the file through TSketchPadWindow the same way, and calls the schema editor's SchemaReport, converting its CP1252 output to UTF-8.

Here I only need to declare SchemaCommand and register it as "schema" with the FILE synopsis. Placing it right after info keeps related commands together in the help output. The handler returns 2 on a wrong argument count and 1 when the read status is fsReadError. Tests should pin both exit codes, confirm that the help lists schema, and check that non-ASCII aliases come out as valid UTF-8.